Positional pseudo-classes whose count should cover only the siblings that match the rest of the compound are not supported. Today positions are counted over all siblings, or over siblings of the same tag. Such a selector should select the right elements whether it stands as the subject or as an ancestor step in a chain. A position should count only the siblings that satisfy the compound's other tests, and the speed of ordinary positional counting should stay as it is.

Right now `counters_` holds one block per open level: one counter for all children plus one per tag in `of_type_tags`. `close_elem` pops that block when its level ends. `StackView` passes the stack, the attribute arena, extras, other names and the `nearest_` table with `chain_slots`, and that is all `chain_matches_at` can see. The compiler now gives each filtered nth a slot in `filtered_slots`. A slot is the compound with its position test removed, and identical compounds share one slot. Each level therefore needs one extra counter per slot, and the block size becomes `counter_stride`. The level counter alone is not enough, though. When a frame does not match its slot's plain compound, the counter still shows the last sibling that did. A chain test may also look at an ancestor frame long after the test that opened it.

So I keep a per-frame table, `filtered_pos_`, with one entry per slot. Each entry holds the frame's filtered position, or 0 when the frame was not counted. A new `count_filtered(d)` fills it when the frame opens. `view()` passes that table's data and the slot count, so the position test reads a stored number and does not re-run the plain compound. I think the table should grow and shrink with the stack the same way `nearest_` does. The `counters_` pop already uses the stride. Tests should cover non-matching siblings placed between matching ones, two selectors that share a slot, a filtered step used as an ancestor, and the counters resetting correctly after deep nesting closes.